Every module plays by ProTracker's quirks today, whatever tracker it came from. 4-channel M.K. songs sound right, but multichannel songs (6CHN, 8CHN and the like) and FLT4 songs do not sound as their own players make them. Vibrato and tremolo come back to the plain note at the start of each row, arpeggios past the top of the table fall to a near-silent period, slides stop at the classic three octaves, delayed notes behave oddly, and tick timing differs. Each song should play by the rules of the tracker its format tag names, and it should sound the same after it is saved and reopened.

Right now the effect code has one behaviour for everything. SlideUp and SlideDown always clamp to amiga::SlideRange for the channel's note and finetune. ArpeggioTick wraps a step past the end of the classic row to kPaulaLongestPeriod and then back to C-2. VibratoTick and TremoloTick return on tick 0. Over in the sequencer, tempo changes only take effect from the next tick, the leftover fraction of a frame carries over, an unfired note delay keeps its period on a row with no note, and the delayed instrument is cleared. All of these are correct for ProTracker. For the other trackers some of them are wrong, and the code has no way to tell the two apart.

I'll add a set of replay rules and pick them once per song. The default is ProTracker's behaviour, and a RulesOf(Song) function switches individual rules off. The tag it looks at has to be the tag the song will be saved with, not the tag it was read with. That way a 6CHN song cut down to four channels plays as an M.K. song straight away, instead of changing its sound after a save and reload. The loader already works this out in TagToWrite, so I'll take it out of the anonymous namespace and call it, rather than writing a second copy. There are three groups. Four-channel M.K. and M!K! keep every rule. Four-channel FLT4 gives up the vibrato rest on tick 0, the arpeggio wrap, the classic slide range for portamento, and the lone-instrument sample swap. Everything else also gives up the late note delay period, the tremolo rest on tick 0, the classic range for fine slides, loading the instrument at once on a note delay, tempo from the next tick, and frame fractions. Portamento and fine slides get separate rules because FLT4 treats them differently.

I could branch on the tag at each effect, but that would spread string comparisons through the hot per-tick code. A plain struct passed in through Context, and stored as rules_ in the Sequencer, is cheaper and easier to test. Because only the loader sets the tag, and a change of channel count builds a new engine, the rules can be computed once in the constructor.

The limits need care. Outside the classic range, a slide runs from the period of kHighestNote at the channel's finetune up to 65535. The existing rule that a period already beyond the limit stays put still applies. For non-wrapping arpeggio I clamp the note at kHighestNote before looking up its period. On tick 0, vibrato and tremolo in the other trackers apply the offset at the current phase but must not advance it, otherwise the phase would run one step fast on every row. That also means VibratoVolumeSlideTick can no longer return early on tick 0. The volume slide still waits for the second tick, but the vibrato must run on tick 0 too. For whole-frame ticks I use sampleRate*5/(bpm*2), never less than 1, and reset the remainder to zero so that no fraction is left over.

The sequencer also has to pass the rules into ArmNoteDelay, the late-delay check and SetTickLength. The loneInstrumentSwapsSample rule is consumed somewhere I still need to check. Context needs the rules field, and effects.h needs to declare the struct and RulesOf.

Tests should pin down the following. A 4-channel M.K. song renders exactly as it does now. An 8CHN vibrato has its offset on tick 0 and the same phase on tick 1. An arpeggio past B-4 reaches octave 5 in FLT4 but wraps in M.K. Portamento goes past the classic range in FLT4 while fine slides there stay inside it. A 6CHN song reduced to four channels gets the M.K. rules. Tick length comes out in whole frames for 8CHN.